The same "file error" message box is built by hand in several places: the read/write dialog, the authorization dialog, the application and the main frame. Each copy assembles the text, the "IDS_ERROR" caption, the error icon and the OK button itself. They should all come from one shared routine, so that file errors look the same everywhere and a future change is made once.

Today CWRDlg keeps its own ShowVoiceFileError in an anonymous namespace. It builds a MessageBoxCall from error.textKey, error.Text(files), files.GetText("IDS_ERROR"), PromptIcon::Error and PromptButtons::Ok. CDlgAuthorization and CTavroPgmApp each have a member ShowFileError that does the same thing, and CMainFrame writes the same call out inline in the compare, PDF export and CSV import/export paths. I am putting one free ShowFileError(parent, files, error) next to ShowMessageBox in the message-box helpers. That file then has to include the document header that declares FileError.

I take a free function over a member on each class because the caller only has to supply the parent widget and the AppFiles. Callers differ in where those come from: frame_.get() with files_, this with context_.files, this with app_.Files(). In CWRDlg the local helper goes away and OnOK calls the shared one when TransferJob::Start returns null. I keep a short comment there saying it is the voice data of a write that failed to load. The members in the other classes have to go, and probably their declarations in the headers too, because otherwise the unqualified call inside those classes would find the member instead of the free function. A test should pin down that the caption, icon, buttons and text key stay exactly as they are now.